When a file is simply absent from a store directory, every lookup under that directory reopens the directory and tries again, even though the cached directory is still fine. This adds work to every miss. Separately, syncing a store directory that was removed and recreated (as the tests' scratch trees are) flushes the old, dead directory instead of the real one. Retries should happen only when the cached directory is actually stale, and syncing should reach the directory that exists now.

Today `in_store_dir` opens the cached directory fd through `store_dir_of`, runs `step` on it, and loops again whenever the result is negative with errno ENOENT. The reasoning is that a directory removed since it was cached gives ENOENT for every name. But an ordinary missing file also gives ENOENT, so every plain "not there" answer costs a forced reopen and a second call. I want to tell the two cases apart cheaply, and only after an ENOENT, so nothing is added to the success path. An fstat on the cached fd works: a removed directory has st_nlink of 0. I put that in a small helper that keeps errno intact, because callers read errno after `step` fails and fstat must not overwrite it. If fstat itself fails, I treat the directory as not removed, so the ENOENT result stands.

`sync_store_dir` has the same weakness in a quieter form. It opens the cached fd without reopening, and fsync on a removed directory succeeds while flushing nothing useful. So it checks the same helper and reopens with `reopen` set to true when needed. Tests should check that a lookup of a missing name in a live directory still returns ENOENT, and that lookups and syncs after removing and recreating a directory reach the new one.